The sample database generator puts every document's dates over the two years up to a day derived from the seed, somewhere in 2025. Users cannot choose that end day, and changing the seed shifts the whole history in ways nobody can predict. We want the last day of the history to be chosen explicitly, from the command line as `--until YYYY-MM-DD`, with a fixed default. The same seed, rows and day should give the same database. Separately, every generated person carries both a CPF and a CNPJ. Individuals should get only a CPF and companies only a CNPJ.

Today `Sample` takes a seed and a row count and computes `m_reference` from `referenceDate(seed)`. That adds `mix(seed) % 365` days to 1 January 2025. `dateOf` then places each numbered unit over the 730 days before that reference. So the end of the history is tied to the seed and cannot be chosen. Two seeds meant to differ only in content also differ in their date range, which makes comparing them awkward. `Sample::person` also fills both `p.cpf` and `p.cnpj` for every row, even though it already knows whether the row is an individual.

I'm removing `referenceDate` completely rather than keeping it as a fallback. A date that silently depends on the seed is exactly what I want gone. Instead, `Sample` and `sampleTables` take a `QDate lastDay`, stored as `m_lastDay`, and `dateOf` counts back from it with the same arithmetic as before. The default lives in `Options` as 30 November 2026. That keeps it fixed and documented, and it gives `build` and `tableNames` a single source. `tableNames` only needs the table list, so passing `Options().lastDay` there is enough.

For the documents, the `individual` flag already drives the email choice, so it should drive CPF versus CNPJ too. One side effect: each branch now draws once from `random` instead of twice. Every later draw, starting with the state registration and email, shifts, so output for a given seed changes anyway. That is acceptable alongside the date change. The columns for the empty document probably end up null or empty strings, depending on how the insert treats an empty `QString`. I still need to check that, and also check whether any schema constraint or lookup expects both columns to be filled.

Other changes: the header declaration and comment, `Options` gaining `<QDate>`, and the command-line tool. The tool needs a `--until` option parsed with `Qt::ISODate` that rejects invalid dates, plus an updated usage text. Tests should pin down three things. Building twice with the same seed, rows and lastDay gives identical data. No document date falls after lastDay or before it minus 730 days. Individuals have a CPF and no CNPJ, and companies the reverse. A malformed `--until` value should fail with the usage message.